The one-line definition of CtlWindowOf in this header runs past the project's line-length limit, so the formatter flags it. Its body should wrap the same way CtlMenuOf already does, with no change in behaviour. This keeps format checks clean and the related inline helpers consistent.

CtlWindowOf turns a LONG into an HWND by widening it through DWORD and ULONG_PTR and then reinterpret-casting. Signature and body sit on one line, and that line runs over the column limit the other helpers keep to. CtlMenuOf does the same cast chain to HMENU, but its body already sits on its own indented line. CtlLong and CtlLongOf are short enough to stay on one line. The same formatter pass also touches other files, where it wraps long ternaries and conditions and unfolds crowded case labels. So this is probably one reformat across the project, not a fix to this one helper.

I will put the body of CtlWindowOf on its own line, matching CtlMenuOf. I won't shorten the cast chain or share it with CtlMenuOf. Either one would touch what the helpers do, and this job is layout only. The behaviour does not change, so no new test is needed. The existing build and a clean run of the format check are what pin it down.